Several card commands decide whether a failure was a transmission error or a card status word by checking whether the result is negative. PC/SC errors and our own library error codes are probably not always negative, so some transmission failures get treated like status words. ResetRetryCounter, for example, can then go on to send the phase-control command to a card it just failed to reach. Transmission errors should stop the command, while a status word should still put the phase back. Every place should classify results the same way.

In this file, DeleteFileA, CreateFileA and ResetRetryCounter first call GetData_Stato. They treat anything outside 0 to 0xFF as a failed query and return it as is. That check is right in spirit but is written out by hand each time. The bigger problem is in ResetRetryCounter. After SendCmd, it uses `rc < 0` to mean "not transmitted". A PC/SC error code may be positive depending on how LONG is defined, and our CARD_ERR_* codes probably are too. In those cases the test fails, PhaseControl runs after a transmission failure, and only then is rc returned. The other command files use the same sign test in CheckedVersion, CreateAndLoadPackage, ManageChannelPackage and elsewhere, so the fix belongs in shared helpers rather than in one spot.

I'll use the shared card result helpers. IsByteValue covers the life-cycle query result in all three functions. IsTransmitError tells ResetRetryCounter whether to bail out before PhaseControl. The behaviour after a card status word stays as it is: the phase goes back, and the status word wins over the phase result because of `rc != 0 ? rc : phase`. I'm not simply widening the sign test, for example to "anything not a status word". The rule for what counts as a transmission error, meaning PC/SC error or library code, should sit in one place so that this file and the M4 and SM code agree. I also need the using-declarations for both helpers here, and I still want to check the header's definitions against our real error ranges.

Tests should cover several cases. A GetData_Stato that returns a status word or an error makes all three functions return that value unchanged. A result of 0x20 skips the first PhaseControl. In ResetRetryCounter, a mocked SendCmd that returns a PC/SC error or a CARD_ERR_* code must return it without calling PhaseControl again. A status word such as 0x6982 must still trigger PhaseControl and then be returned.